The command line talks to the user through two near-identical prompters. One is private to a single file and flags errors. The other is shared but never records a failure. A test-only prompter also sits in the shared header. Every terminal command should report messages, errors and answered-No questions the same way, and production headers should carry no test scaffolding.

In this file, an anonymous-namespace TerminalPrompter writes messages to one stream and errors to another. It sets `failed` on an error and answers every question No, printing a note after it. Meanwhile the read command, the command-session starter, a headless test and a benchmark all use StreamPrompter from the common Prompter header, passing answerYes false. That prompter echoes "-> no" and never records an error. So only the commands in this file can turn a told error into exit code 1. I'll lift TerminalPrompter into its own startup header and source, delete StreamPrompter, and switch those callers to pass err (or the test stream) as both streams. I won't extend StreamPrompter instead. Its yes option has no caller that needs it, and its output and failure behaviour differ from what the terminal commands here already rely on.

ScriptedPrompter only serves tests, so it moves into testsupport. That lets the Prompter header drop deque and iosfwd. The helper here keeps working unchanged once it includes the new header. Tests should pin down that Error sets `failed` and goes to the error stream, that Message goes to the out stream, and that AskYesNo returns false. The headless read-command test should still start a session with the new prompter.